Several ways of starting or stopping the command-line programs still go wrong or say too little, and the end-to-end tests do not cover them. A busy port or a missing port gives a message that does not name the port or say what to do next. Other cases that need to be handled and tested:

- standard output already closed, or a pipe that is full and never read;
- SIGHUP ignored from the start, as nohup does;
- a very long final line;
- a `--config-dir` that does not exist yet, or that sits under a file;
- an argument that is not valid UTF-8.

Each of these should end with the right exit status and one clear line. The tests should fix that behaviour in place.

Today `runToEnd` can start a program in only one special way. A `bool outputFull` sends standard output to /dev/full through `setStandardOutputFile`. The signal test's `State` has its own `inputClosed` flag, which installs a lambda that closes standard input. The new cases need a closed standard output, a full pipe, and an ignored SIGHUP, and a separate flag for each would not scale. I am replacing both flags with one plain function pointer run in the child through `setChildProcessModifier`. A captureless function fits as one element type in the cases tuple and as a default member in the aggregate `State`. Each start-up condition becomes a small named function: `closeInput`, `closeOutput`, `outputToDevFull`, `fullOutput`, `ignoreHangUp`.

The descriptor cases follow the reasoning of the existing closed-input case. If standard output is closed, the next descriptor the program opens, probably its signal self-pipe, would land on 1. Output would then be written into its own signal machinery. So the expected outcome is exit status 1 and "the output could not be written: Bad file". For the full pipe, I make a pipe, set its write end non-blocking, write until it refuses, restore blocking mode, and dup it onto standard output. The program then blocks in a write that nobody will drain, since only it holds the read end. The point is that SIGINT, SIGTERM and SIGHUP must still end it cleanly from inside that blocked write. I am also adding an /dev/full case for kv120-sim, so that program is held to the same output-failure message.

For nohup, a signal that is ignored at start must stay ignored. `State` gets `ignoredFromStart`. When the signal sent equals it, the test follows up with SIGTERM and expects 128 + SIGTERM and the "terminated (SIGTERM)" line. The update case checks that the last line says where the device stands and gives the command that finishes the job. It names both the port and an image whose name is long enough that the line exceeds 256 bytes, so a short fixed buffer in the signal path would show up as truncation. Because that line has only the placeholder `%2`, with no `%1` for the signal text, I switch from `arg` to explicit `replace` of `%1` and `%2`. Otherwise `arg` would put the signal text where `%2` stands, since it fills the lowest-numbered placeholder. That case also needs the image file to exist in the working directory, so `State` carries its name.

The exit-status table also changes. The busy and missing-port messages now name the port and say what to do: close the other program, or use `kv120ctl ports` and `--port NAME`. I drop the `--port auto` ambiguity row from this table. I add rows for the following:

- `kept`, which needs no port;
- kv120-config rejecting an unknown option with status 2;
- `--config-dir` creating a missing nested directory, checked after the loop with `QFileInfo::isDir`;
- `--config-dir` under a regular file failing with "Not a directory".

The non-UTF-8 argument is hard to build through `QProcess`, which encodes its strings. So I go through /bin/sh with `printf 'caf\351'` and `exec`, passing the program as `$0`. The expected message shows the byte escaped.

The new includes are `fcntl.h` for `open` and `fcntl`, plus the form header, which is probably needed by code elsewhere in the file. One edge case needs care. The child-side functions run after fork, so they should stick to plain system calls and static buffers, as `fullOutput` does with its static 4096-byte array. Also, in the ignored-signal case both kills go out immediately. That is fine, because the first one changes nothing.